Drawing a picture that has alpha with a raster operation (AND, OR, XOR) first lays its source pixels over white, but it makes that flattened copy of the whole source rectangle at the picture's own size. A large picture is then held twice in memory just to be drawn once, even when only a small part of it lands on the device or inside the clip. The drawn result should stay the same: the picture's pixels over white, combined with what is underneath. The memory this needs should be bounded by what actually shows, whatever the size of the picture.

Today StretchDIBits, when the picture has alpha, is meant to be seen over white, and the operation is not a plain copy (SRCAND, SRCPAINT or SRCINVERT), builds a QImage of the source rectangle's size in RGB32. It fills that image with white, paints the source pixels onto it and swaps it in for the picture, resetting S to start at the origin. The raster operation then stretches that flat copy. This gives the right colours, but for a large source it allocates a second full-size image next to the first. That happens regardless of how much of the target is on the device or inside the clip.

I want to flatten in device space instead, and only where the result shows. I intersect the aligned target rectangle with the device bounds and, when the painter clips, with the clip's bounding rectangle. If nothing is left, there is nothing to draw. I then walk that shown area in bands of whole device rows. The band is as wide as the shown area, and its height is about 2^18 pixels divided by that width, at least one row and never taller than the shown area. For each band I fill it with white and draw the same stretch (target, image, source, with the caller's smoothing hint), translated by the band's whole-pixel offset. I then draw the band through the real painter, so its composition mode applies. Because the offset is an integer translation, each band's pixels are exactly the pixels the whole stretch would produce, so the seams between bands should not show.

The alternative the present code suggests, keeping the flatten at source resolution and copying only the source sub-rectangle, does not bound memory. A huge source drawn small, or mostly off-page, would still be copied whole. Flattening after the stretch also means the white is composited at the resolution actually drawn, which is what a raster operation on the device reads anyway.

There are edge cases to watch. A target partly off the device has negative coordinates, which the intersection with the device cuts away. The last band may be shorter than the band height, so the final draw uses only the rows that remain. A clip narrower than the target limits the work to its bounding box, while the painter's clip still trims the exact shape. Flipped sources are mirrored earlier into a fresh image, and that path stays as it is.

The test should pin the result and not just the memory. I use a 4×4 picture with clear, half-alpha blue, opaque green and quarter-alpha red pixels, shifted along each row. Its reference is that picture drawn over white with a QPainter and then ANDed with the colour underneath, with alpha forced opaque. The device is 600×1000, so a full-width band of 600 columns holds fewer rows than that and the stretch crosses several bands. I sample the centre of each stretched cell in three cases: the whole target, a target reaching off the top and left (skipping samples at negative coordinates), and an inner clip rectangle. In the clipped case, points outside the clip must keep the colour underneath. Nearest sampling at cell centres keeps the expected values exact.

The test needs QPainter and the fixed-width integer header, so I add those includes. While in the file I also wrap one overlong line in the right-to-left run test; its behaviour does not change.